When an upload fails because of the file itself, the user gets the wrong message. A file the router refuses, or whose answer cannot be understood, is reported like a connection problem. The too-large and unreadable texts are hard-coded in English and cannot be translated. Each failure should say which file failed and why, with texts that come from the language file like the other messages.

The message table maps language-file keys to Msg values and default English texts. Right now the upload queue machine builds its too-large and unreadable lines itself with QStringLiteral. Those lines also tell the user what to do next, such as "Remove it from the list". Refusals and unknown answers fall through to the generic connection text, which probably means FormMainMsg4, the "cannot connect" message. I am adding four entries: refused, not understood, too large and unreadable. Each takes %1 for the file name and starts with "FAIL:" like the existing failure texts. Each goes after FormShareMsg0 so the enum order and the table order match. kCount goes from 46 to 50. The header comment should say these are extra entries beyond the usual set.

I am dropping the "remove it from the list" advice from the texts. The queue now holds the failed entry until the user retries or deletes it, so the wording should only state what went wrong. I will replace tooLargeText and unreadableText with a single failureTextFor that switches on the BtResult code and reads from MessageTexts. The parameterised tests should pin the exact English strings for kAckFail, kUnknownAnswer, kTooLarge and kNoAnswer, using a.torrent as the file name. The key strings in kTable also need checking against the language files so the keys line up.